When the versions folder is created at the top of the destination, the mount check compares a folder with itself. That case has to report the same mount. Today the check fails for it. Delete-guard runs that keep replaced files as versions then end up without the versions folder, even though nothing is deleted and a versions folder is expected.

MountMatchByRename creates a probe file in the first folder and renames it into the second folder under the same name. When both folders are one directory, source and target are the same path. That rename probably does not prove anything useful, and it cannot tell whether the move really happened. So the self-comparison likely fails to give Same. The delete-guard test with versions expects a `.sicharo-versionen` folder in the destination, which raises the name count from 12 to 13. That test needs this case to work.

I'll give the target its own name by adding a "-moved" suffix, in both the POSIX and the Windows code. I won't special-case equal paths, because different spellings of one directory would slip past such a check. While I'm in HostMountMatch, I'll also switch the guard and mask to STATX_MNT_ID, since the code now uses STX_MNT_ID. The test should assert Same for a folder against itself in both functions, and it should check that the folder is empty afterward, so no probe files are left behind.